In the JSON text prefix reader, the helper that handles the one-octet punctuation tokens (brackets, braces, colon, comma) is named `whole`. That name does not say what the helper is for, and the same word is used elsewhere in the code with other meanings. It should get a name that states its purpose, with no change in behaviour.

Today `startToken` sends '[', '{', ']', '}', ':' and ',' to `whole`. That function sets `outOfPlace_` from `!fits(token)` and then calls `finish(token)`. What these tokens have in common is that one octet is all of the token, so nothing is read past it. The word "whole" does not tell a reader that. It also turns up in comments nearby, for example "copied whole", and in the number state comments. I am renaming the function to `oneOctetToken` so the name says what the tokens are. I am not adding a comment to explain the old name, because a comment can drift from the code.

This is a rename only. The body, `fits` and `finish` stay as they are. The declaration in the class header has to change too. I still need to search for any other callers. Existing tokenizer tests should pass without any edits, since behaviour does not change. The changes that go with this tidy up other names and comments: `order_` becomes `againstBound_`, and `digitRunLength` becomes `signedDigitRunLength`.